Starting a simulation from the Run menu marks it as the last run too early. The run variables are set with the old initial runoff before the checks, so a run that stops on a bad initial runoff or a broken definition still changes what reports and the Results caption report. A run should count only once it actually starts.

Today Run_Simulation builds a RunRequest from the globals (SimPeriodStart, SimPeriodEnd, the previous InitialRunoff and the global ForecastInterval). It calls SetRunVariables with that request before it reads the initial runoff or checks the definition. SetRunVariables now also writes g::Last.periodStart, periodEnd and scenario, so an early return leaves the last-run state half-overwritten even though nothing ran. The menu's season and forecast interval are also picked up from globals instead of being passed in. I'll pass a RunChoice in. I'll do both checks first. Only after they pass will I call Choose_Run(choice.season, choice.forecastInterval) and build the request from *initial and choice.forecastInterval. SetRunVariables is then called once.

I'm not patching the earlier call with the new runoff, because the point is that nothing about the last run should change on failure. Callers (the new runChosen in the main window) must build and pass the choice. mnuRunSim_Click goes away. A test should check that a failed initial-runoff or definition check leaves g::Last and ForecastInterval untouched. It should also check that a good run records the chosen interval and the read runoff.